When an extender returns a translated error message, for example a German one with umlauts or ß, the shell prints it garbled on Windows, because the text comes in the system's ANSI code page while the shell writes UTF-8. Error messages should show their accented characters correctly.

Right now `Printer::Error` passes `call.errorText` straight to `Visible` and then prints it as UTF-8. The platform header already says extender error texts arrive in the system's 8-bit code page. That is the ANSI code page on Windows and UTF-8 natively. So on Windows any byte above 0x7F, such as ä or ß in cp1252, comes out wrong. I'll decode the message from the system code page to UTF-16, then turn it into UTF-8 with `zorhost::ToUtf8`, before `Visible` sees it. To do that, the platform layer needs a `FromSystemCodePage` to match `ToSystemCodePage`. On Windows it calls `MultiByteToWideChar` with `CP_ACP` and handles empty input. The native build just decodes UTF-8.

The numbered/unnumbered check still reads the first character after conversion, so a leading digit behaves as before. Detail texts keep going through `Quoted` as they are. Whether they need the same conversion still needs a look. The header comment on `Error` should say the message is read in the code page. A test should round-trip a German message with ß and ü through `ToSystemCodePage`. It should expect the exact UTF-8 bytes with the "error 20114:" prefix, so it holds on both platforms.